While a log is being analysed, the progress line shows "chunk N/M" and an estimate of seconds left. For a compressed log, M is only the number of chunks inflated so far. It keeps rising as the log is unpacked, so the total and the time-left figure are wrong and keep jumping. For a plain log, the run already knows and displays the full chunk count before cutting starts, but the line does not reliably use it. The progress line should show a total and time left only when the real total is known. Otherwise it should show the chunk number and the rate alone.

Right now `line()` takes `form.LstiisFile.ListCount()` as the chunk total. It prints "chunk done+1/total" and computes the time left as `(chunks - done) * kChunkMegabytes / rate`. That count is only the number of entries in the list so far. For a compressed log, the list grows while the log is inflated, so the last chunk is unknown until it arrives. The denominator is then just "chunks seen so far", and the time left is badly understated. For a plain log, the run writes the planned chunk count into `TxtLstiisFileCnt` before the first chunk is cut, so a real total exists, but the line never reads it.

I'll still use the list count only to decide whether to show chunk progress at all, so the "splitting" branch stays as it is. The total will come from a separate helper that returns an optional. It returns nothing unless `logs::logKindOf` on `TxtrezOveFile`'s text says the log is Plain. For a Plain log, it parses `TxtLstiisFileCnt` with `std::from_chars` and insists the whole string is consumed. With no total, the line keeps the chunk number, megabytes and MB/s, and drops the "/M" and "s left" parts. I prefer this over guessing a total for compressed logs from the compressed size: that estimate would still be wrong, and it would look authoritative.

Edge cases. The count field may be empty or not yet filled, or may hold stray text; parsing then fails and I fall back to the open-ended form. The field could hold a number smaller than what is already listed, or even a negative one, since from_chars accepts a sign. So I take the max with `ListCount()`, which keeps `*chunks - done` from going below zero. `std::max` needs both arguments of the same type. I need to check that `ListCount()` returns something that matches `std::int64_t`, or else cast it. This needs `<charconv>` and `<optional>`.

A test should check four cases. A compressed log shows "chunk N" with a rate but no slash and no "s left". A plain log with a valid count shows "/count" and a time left. A garbled or partly numeric count field falls back to the open-ended form. A count below the listed number reports the listed number as the total.